The command-line tool can only talk to one detector at a time, through commands such as record and report. There is no way to keep watching every detector on a line at once. I want a `watch` command that takes `--addresses` (a list like "1-16,20"), runs until it gets a signal or until `--seconds` runs out, and can print each event as JSON with `--json`. That would let scripts and pipes follow a whole line.

CliArguments today has one address range, from firstAddress to lastAddress. It has a single `seconds` field whose comment says it is the record length, or the report's control pass where 0 means none. A watch needs more than that. It needs an ordered list of the detectors on the line, because the speed search tries them in turn. It needs a duration, and a switch for output format. So I add a new Command value, Watch. I add a QList<int> addresses for the parsed `--addresses`, which means including QList. I add a `json` flag.

I keep sharing `seconds` rather than adding a new field, and widen its comment to say that for watch, 0 means run until a signal. The parser has to accept `--seconds` as an option that takes a value. It also has to reject bad lists, backwards ranges and addresses given twice. Tests should check each of those rejections, that the list keeps its order, and that seconds defaults to 0.